The personal centre and settings tests only check that tapping the real-name row lands on a screen with a certain title. A title can match the wrong screen, so they should check that the real real-name screens open: the info page for a verified user and the certification screen for an unverified one. The sandbox's face-match score has also changed. Its odd subscribers are not covered at all: a one-character name, no time limit and no score for one, and a reply whose "MESSAGE" is not JSON for another. The personal centre needs to handle both without losing or corrupting the stored login record.

Today the personal centre test taps row (0, 1) and compares the top view controller's title with "实名信息". The unverified test and the logged-in settings test compare it with "实名认证". That only proves some screen with that caption was pushed. The real-name module provides real controllers, JVRRealNameInfoViewController and JVRDocumentUploadViewController. So I'll include their headers and assert with a dynamic_pointer_cast on rootNav()->topViewController(). That pins the actual type, and it no longer depends on whatever titles those screens choose to show. A title comparison stays wrong whenever the caption changes or a placeholder happens to share it.

The match-rate expectation also has to follow the sandbox. The merged record's certificationInfo now carries "0.86" where it used to carry "92.5". The My page test reads the same value through screen->matchRate(), so both expectations move together. The comment stays: the value is still read from the merged certificationInfo.

The larger gap is the sandbox's odd subscribers, and I want a test for each. For 17055556666 I sign in with isrealname "0" and a stored CERTIMELIMIT of "20100101-20300101". Its reply has no "timelimit", a one-character name and no face-match score. After opening the personal centre and draining, the record should still hold the stored CERTIMELIMIT, because a null timelimit must not wipe it. CERNAME should be "王" and there should be no CERTI_ZM_URL key. memberStatus should stay 101 exactly as stored. On screen, masking a one-character name has to yield "*" rather than an empty string or an out-of-range slice. The arrow image view at tag 5 in that row should show me_ic_remind.png, the verified-without-a-score case.

The second case, 17044445555, sends a "MESSAGE" that does not parse as JSON. Here I snapshot getUserLoginDictionary() before opening the screen and expect it to be equal afterwards. The record may be rewritten, but its content must be unchanged. The rows should still read the record and show "*护用户". A parse failure must not blank them.

Between the two sign-ins I pop the personal centre and settle, so the second open is a fresh screen. Otherwise I'd only be re-reading cells that were built for the first subscriber. The My page test file gets a parallel test for the same two numbers. It checks that the non-JSON reply leaves matchRate empty and the record intact. For the numeric memberStatus it checks that the top cell shows the grey VIP badge, with its label hidden. The end-to-end tour also now visits the real-name info page and ends in a logout. These files move together, so expectations about sandbox data stay consistent across them.

What the new tests must pin down: the exact record keys after merging, including which ones are kept, absent or untouched. They must also pin the masked name for the shortest possible name, the reminder icon for a verified user without a score, and record equality across a malformed reply. I still need to confirm that the sandbox really serves these two subscribers with those fields. I also need to check that the personal centre's fetch goes through the same merge the My page uses. If the real-name merge isn't tolerant enough, these tests will expose it, and I'll have to follow up in the fetch code rather than loosen the expectations.